Loading and patch-copying of large record files is slower than it needs to be. The files run to tens of megabytes of hex text, and the way each hex character is turned into its value makes up part of the per-byte cost. The wanted outcome is faster hex decoding that gives exactly the same results as now: '0'–'9' and 'A'–'F' map to 0–15, and every other byte maps to 0. Decoding into the source buffer in place must keep working.

Right now hex_value makes up to two range checks on each character, '0'..'9' and then 'A'..'F', and returns 0 for anything else. hex_to_bytes calls it twice per output byte. The record reading is moving to block reads using memchr, so the hex conversion is likely to be a bigger share of the remaining per-character work. I'll build a 256-entry table at compile time with a constexpr function that fills a std::array, kept in an anonymous namespace. Every byte gets an entry, so indexing with a uint8_t can never go out of bounds, and an unset entry is 0, which matches the old fallback. Lowercase letters stay at 0 as they do now. hex_value keeps its signature for existing callers and just reads the table. hex_to_bytes reads the table directly.

Callers convert in place, so I'll add a comment explaining that byte k is written only after characters 2k and 2k+1 have been read. Since k ≤ 2k, nothing still to be read gets overwritten. The handling of n is unchanged: a negative n gives 0 bytes and an odd trailing character is ignored. A test should check all 256 byte values against the old mapping and should check that in-place conversion gives the same bytes as converting into a separate buffer.